Promotion requirements, award statement parsing and pre-1982 red point lookup each report a conversion failure in their own way: a bare error string on the result, or an ad hoc struct that carries points or an error. Callers and tests must know each shape. Failures should be reported one consistent way. A block that stops partway should say where it stopped, and the parts worked out before that point should stay filled.

Today PromotionRequirements takes a callback returning Pre82Result. That holds Points and an Error string. The function checks that the string is empty, and when the callback is missing it falls back to a default-constructed Pre82Result. When OverallTotal, OverallGold or OverallRed fails to convert, it writes a message into Promotion::Error and returns early. The statement grid and ParseInStringData have the same loose pattern. I want the callback to return Result<double> and the promotion to carry std::optional<Failure> StoppedBy. That field says plainly that the block halted at a failure and that fields after it are left empty. It beats an empty string meaning "fine". With no callback I default to Result<double>(0.0), which keeps the old zero. Otherwise I unwrap with *points. On failure I copy points.Message() into a Failure.

The header needs to include core/Result.h, and its comment on pre82 should say what the value is. The grid and history parsing change to the same types, and so do the test helpers. Tests should pin three cases. A bad register value stops the block before NowHave is filled. A bad pre-1982 value stops it after NowHave[0] is set but before StillNeed[2]. When gold is already met, the callback is never asked, so a bad value cannot stop the block.